The columns pass can sum several output rows together. That path is written as if any number of output rows could share one window: a count field, a loop in the driver that tries fewer and fewer rows until a window fits, and SIMD kernels templated on row count and strip width. In practice it only ever handles two rows, because four at once were slower. I want it written plainly for exactly two output rows, with the same bytes as before for every filter and size, so the code says what it does and is easier to read and check.

Today `ResampleAlong` walks the destination in bands of `kTogether` rows, which comes from `ColumnGroup::kMaxOutputs`, and that is 2. Inside each band it sets `count` to the rows left, up to the band end clamped to `height`. It then calls `windowGroup(done, count)` and decrements `count` while it is above 1 and no group forms. Depending on the outcome it hands the rows to `resampleGroup` or falls back to `resampleList` for one row. `windowGroup` lays each output row's taps into one shared window, zero-filling the rows that row skips. It records `count` in the struct.

With a maximum of 2, all of that search collapses to three cases. If `y + 1 == height`, one row is left, so it is summed alone. If a window forms for `y` and `y + 1`, the two rows are summed together. Otherwise both rows are summed separately. The old loop does exactly this: when the attempt with 2 fails, `count` drops to 1, and each row then goes through `resampleList` in turn. So I can write these three branches directly and keep the output identical. Nothing is gained by keeping the count field or the shrinking loop. The SIMD comment already records that four outputs at once were slower, so I am fixing the number at two rather than keeping a template that is never instantiated with anything else.

The window test stays the same. Each list must be in order, and each later row must start no earlier and end no earlier than the row before. It also must not start past the first row's end. That last check is `start > firstEnd`, so starting exactly at the first row's end is allowed. The old comment said the windows start "before the first one ends", which the check never enforced. I will reword it to "no later than where it ends" here and in the header comment. I will also compute `firstEnd` once instead of re-reading `rows.List(y).back()` on every pass through the loop. The loop index becomes `std::size_t` against `ColumnPair::kOutputs`, which drops a cast when offsetting into `weights`.

Renaming the struct to `ColumnPair` with a fixed `kOutputs` touches every caller. The header loses `count`, and the scalar pair function loops to `kOutputs` instead of `group.count`. In the SIMD file, `ResampleColumnsTogether<n>` becomes one non-template function. `StripSums` and `LoadStrip` lose their width parameter, since only four vectors per strip are used, and `Store` shrinks to a single four-vector clamped store. `LastRowRead` keeps reading ahead by `kTogether`, still two rows, and its comment should say so.

Edge cases to keep in mind: an odd `height`, where the final row must go through the single-row path without `windowPair` reading `rows.List(y + 1)` past the end. Layouts where the pair does not form, such as taps out of order or the second window starting earlier or past the first's end, must still produce both rows. The `taps` and `weights` buffers are sized from `room` and `ColumnPair::kOutputs`, which still covers two windows of up to `room` rows.

For tests, the kernel test should take exactly two windows per layout. The layouts should cover overlapping windows, identical windows, the second starting exactly where the first ends, single-row windows, and the second ending after the first. A row length with whole strips, one vector and a few loose samples should exercise every tail. The `weights` table only needs enough entries for an offset of 1 plus the longest window. The whole-image tests against the scalar passes should keep covering odd heights and filters where the pair does not form, so any slip in the new branches shows up as a byte difference.